The update feed reader is filed under the UI layer as ui::UpdateFeedReader and ui::parseUpdateFeed, yet it only fetches and parses a Sparkle feed with Qt networking and XML. It should sit with the other Qt-backed plumbing so the UI layer holds only real UI code. Every user, including the feed fuzzer, should follow the move.

Today the reader lives in namespace zerlith::ui behind the header "ui/update_feed_reader.hpp". It pulls in QXmlStreamReader and QUrl and parses a feed document into either a vector of FeedRelease or a refusal string. Nothing in it is a window or a widget. I'm moving the header and source into the qt area, renaming the namespace to zerlith::qt, and changing no behaviour. The fuzzer's call and the variant handling afterwards stay the same. The fuzzer only needs a new include path and qt::parseUpdateFeed.

Other places that have to follow are a header that includes shell/app_delegate.hpp and holds a feedReader_ member, and the feed tests, whose offscreen_app include now needs the ui/ prefix. The build file probably lists these sources and needs updating too. A leftover ui:: spelling would simply fail to compile, so no new test is needed. The existing parse tests, the refusal sentences and the fuzzer target should all build and pass as before.